The toolbar's icon-only buttons (sidebar toggle, home screen, inspector toggle) give screen readers no usable name. Only a sighted user hovering over them gets an idea of what they do. Each button should announce itself to assistive tools with the same wording as its tooltip, so that keyboard and screen-reader users can find their way around the toolbar.

The toolbar in Work mode has buttons reached through item() with the identifiers shell::TOGGLE_SIDEBAR, shell::HOME_SCREEN and shell::TOGGLE_INSPECTOR. They show icons and carry tooltips. A QToolButton with only an icon and a tooltip probably leaves accessibleName empty, so the screen reader says "button" and nothing more. The tooltip text already describes each action. The simplest fix that cannot drift is to set accessibleName from that same string wherever the button is built, rather than writing a second set of labels. I still need to check that the tooltip is fixed at construction. If some tooltip changes with state, for example with the toggles, the name has to be updated at the same time.

The test builds a Work toolbar and loops over the three identifiers with a SCOPED_TRACE for each. It checks that the item is a QToolButton, that its tooltip is not empty (so two empty strings cannot pass as equal), and that accessibleName equals the tooltip. The path selector gets matching accessibility work in its own tests.